The wells pane of the main window is assembled by hand inside MainWindow: a tree of well names, four style buttons for label size, label colour, line width and line colour, two popup menus, and the handlers that keep the menu check marks in step. All of these widgets are public members with generated-looking names, and the wiring is spread across several files. I want the wells pane to be a self-contained panel, like the model tree, that reports the user's choices to the main window. What the user sees and what each choice does should stay the same, and the main window should get smaller and easier to follow.

At present buildPanes creates the wells widgets directly on a plain QWidget: treeView1, kryptonButton1/2 and kryptonColorButton1/2, with kryptonContextMenu1/2 parented to the main window. buildWellMenus fills the menus with checkable entries, 1..10 for line width and the kLabelSizes list for label size, each in an action group. well_line_size_Click and well_label_size_Click store the value in state_ and then fix up the check marks themselves. In connectCommands, the two buttons pop their menus up at the button's top-right corner, and the colour buttons' selectedColorChanged signals feed the colour handlers. treeView1_AfterSelect only traces the selected row. MainWindow owns widget state that has nothing to do with model state, and that is the cause of the sprawl.

ModelTreePanel already sets the pattern. The panel owns its widgets and emits intent signals, and MainWindow just connects those signals to slots. I'll do the same with a WellsPanel that takes the initial line width, label size and two colours, and emits lineWidthChosen, labelSizeChosen, labelColourChosen and lineColourChosen. Passing the initial values through the constructor lets the panel check the right menu entries and set the colour buttons without emitting anything at start-up, which the old QSignalBlocker block took care of. Exposing the old widgets through accessors would be the smaller move, but it leaves MainWindow reaching into the panel's internals, so I'm not doing that.

On the MainWindow side, the slots get meaningful names. setWellLineWidth stores n. setWellLabelSize still maps the menu entry through wellLabelSizeForEntry, so the panel reports the entry value and not the stored size. The colour slots take the QColor directly. The line colour slot keeps its early return when OpenGL is null and otherwise rebuilds the wells. addWellNode and focusWellTree delegate to the panel. The header loses the krypton members, treeView1, wellPaneLabel and buildWellMenus, gains a forward declaration and the wellsPanel_ pointer, and wells_panel.h is included where it's used. The AfterSelect trace goes away. It only logged a row, so nothing depends on it, though that's worth a quick check. The panel's menus have to keep checking exactly one entry and drop the manual re-check loop. Probably an action group inside the panel does that.

Tests should confirm that picking an entry in each menu emits the entry value, that the initial checked entries match the sizes passed in, that changing a colour emits once, and that construction emits nothing.